Sharpening sets up the combining step again for every colour plane, and only after that plane has been blurred. If the combining step refuses the requested amount or threshold, the failure arrives only after a full blur pass has run. The parameters never change between planes, so repeating the setup gains nothing. A refused sharpen should fail straight away, before any blurring. The combining setup should happen once per call. Progress reporting and output must stay as they are. The band-by-band loop that blur, convolve and sharpen each repeat should be written once.

Today `sharpen` passes a per-plane lambda to `filter_colour_planes`. For each plane it calls `blur_plane` into `dst` and then calls `edgelift.init<area_entry, edgelift_init>` with the amount label, `options.amount` and `options.threshold`. After that it runs its own `for_each_band` loop, calls `exchange_failed(edgelift)` when the entry returns false, and reports rows through `done`. The init arguments are the same for every plane, so the call is repeated work. Worse, a refusal of those parameters only shows up after the first plane's blur has run through `biplex`.

I'll move the `edgelift` init out of the lambda, so it runs once before the `ProgressMeter` is built and before `filter_colour_planes` starts. The returned entry is captured and reused for every plane. One point needs checking: `blur_plane` still calls `biplex.init` on each plane, between the single `edgelift` init and each use of the combining entry. I believe the two modules keep their own state, so `biplex` work should not invalidate the `edgelift` entry pointer, but I need to confirm that in the module code. Running the init earlier also means it happens even when there are no planes to process, which seems fine.

The band loop appears three times: in `blur_plane`'s biplex path, in `convolve`, and in `sharpen`. The copies differ only in which module is named on failure and in whether the row callback is checked for null first. I'll add one helper in the anonymous namespace that takes the module, the entry, both planes and a `std::function<void(int)>`. It checks the callback before calling it, so `blur_plane`'s optional `rows_done` still works. The `done` that `convolve` and `sharpen` pass is always set, so for them the check changes nothing. Each caller still passes its own module, so `exchange_failed` keeps naming the module that refused. `done` arrives as an `auto` parameter and is converted to the `std::function`. That should compile, but I'll confirm it does.

I'm not going further, for example by also building the biplex kernel entry once per `sharpen` call. `blur_plane` is a public function with its own callers and owns its own setup, and restructuring it is outside this change. The progress total of two times the height times the channel count stays correct, because blur and combine still each report every row once.

Tests should pin down two things. First, a sharpen whose amount `edgelift` refuses fails before `biplex` does any work on any plane. Second, on a multi-channel image `edgelift` is initialised exactly once. The existing blur, convolve and sharpen outputs and progress totals should be unchanged, and a failed exchange should still name the right module.